The text signatures in the docstrings of put_rows, put, put_table and to_arrow are written by hand, separately from the argument binding. They can drift, and the binding does not know the defaults that the docstrings show. Each function's parameters and defaults should be declared once, so that help() and the binding always agree.

Right now put_rows and put each build a function-local static constexpr signature. Optional parameters in it are marked only with false, so the signature knows that row, col or styles may be left out but not what their defaults are. Meanwhile the method table carries a separate hand-written "put_rows(sheet, rows, row=1, col=1, styles=None)\n--\n\n" docstring. Two sources describe the same parameters, and nothing keeps them in step. The fix is to give each Param its default as text, "1", "None" or "True". I hoist each signature into the shared header as an inline constexpr, for example put_rows_signature and put_signature, so the method table can produce the docstring from the same object.

In this file, put_rows and put then construct Arguments from the shared signatures, and the local sig goes away. put_table and to_arrow elsewhere need the same treatment. The C++ defaults, first_row = 1 and the others, still have to match the default strings by hand. A test should check that each function's __text_signature__ and help() output show the expected defaults, and that calls using keyword arguments still bind.